When the Utf8Encode AgreesWithTheRule test fails, its output is hard to act on. It reports a size mismatch, or that memcmp returned nonzero, but never which bytes differ. A mismatch should show the expected and actual encodings side by side, so a failing round can be diagnosed straight from the log.

In this encoding test I build `want` byte by byte with PutUtf8 from each wchar_t in `w`. Then I run EncodeUtf8 into a stringEx `out`. The check is an ASSERT_EQ on the sizes followed by an EXPECT_EQ of 0 against memcmp over `want.size()` bytes. When that fails, gtest prints only two sizes or "0 vs nonzero" and the round number. That tells me nothing about which code point went wrong. The fix is to compare the contents as std::string values. I build one from `want.begin()`/`want.end()` and one from `out.data()`/`out.size()`, then compare them with a single EXPECT_EQ. gtest prints both strings on failure.

Comparing as std::string also covers a length mismatch, so the separate size assertion can go. Dropping it has a side effect: a wrong length no longer aborts the rest of the test. It becomes a non-fatal failure, and the loop carries on to the next round. I keep `<< round` so each failure still names its iteration. The invalid code point loop that follows stays as it is.